The collector inventory screen and the stock checklist screen build the same things by hand, and each has its own copy. Each one computes the completion-bar segments, lays out its list page and tab control, matches the typed number against the list, and shows or hides pages. The copies have already started to drift apart; the checklist even has a comment saying it is drawn "as the inventory list's bar". I want both screens to share one implementation so that a fix or tweak to the bar, the list page or the number matching is made once. What the user sees and does must stay exactly the same.

Today TFrmInventarioColetor has its own code for several things. Segmentos computes TCompl/TReg as a percentage, capped at 100 and treated as 0 when TReg is not positive, then divides it into tenths. CriarLista registers a calculated "Perc" field that repeats QChar(0x25A0) that many times. It also builds a QGridLayout by hand: a label and EdtNrInventario on the first row, DBGrid1 spanning the second row with stretch. It connects textEdited to EdtNrInventarioChange, which selects the first record whose CodInventario starts with the trimmed typed text, or the first record when the text is empty. A registroAtualAlterado handler copies the current code back into the edit box, but only when the box has no focus and the table is not empty. MostrarPaginas(bool) switches tab 0 against tabs 1 and 2 on PgcInventario. The checklist form has almost the same code, including its own inline copy of the percentage math.

The root issue is duplication across sibling forms that derive from TfrmPadraoColeto. The sensible home is shared helpers that both forms call. I will not have one form borrow from the other. Segmentos stays as a thin forwarder to a shared SegmentosConclusao, because CorSegmentos and the grid drawing probably still call it by that name. AdicionarBarraConclusao registers the same "Perc" field on any table. MontarPaginaLista builds the label, edit and grid page. AcompanharNumero connects the edit box and the table in both directions, using a field name passed in. MostrarPaginas takes the QTabWidget as an argument, so it works for PgcInventario and PgcCheckList alike. With these in place, EdtNrInventarioChange and the member MostrarPaginas can be deleted from this form, along with their declarations in the header.

The shared code must keep the details exactly. The bar is zero segments when TReg is zero or negative. The percentage is capped at 100, so it never goes past ten segments. The division truncates. The number matching is a prefix match on trimmed text, where empty text picks the first row. The write-back still has to skip a focused edit box, or typing would be overwritten in the middle of a word. It still has to skip an empty table. The text signal must stay textEdited and not textChanged, so the write-back does not feed back into the search. Errors from the search were wrapped in ComErro, and the shared helper should keep that. The column widths and the doubleClicked connection to AbrirInventario stay in this form.

The other parts of the form move the same way. The constructor uses CriarPaginas and MontarTela. MostrarNumeroAberto drives the number label and the key-hint label. The address masks are read once into an m_mascaras structure. CriarPaginasNaPagina builds the inner contagem tabs. The checklist form gets matching edits. The header needs to drop vmascPallet, vmascPicking and the removed methods. I still need to check whether any other form calls the old MostrarPaginas(bool).

For tests, I want to pin SegmentosConclusao to known inputs. TReg=0 should give 0 segments. TCompl greater than TReg should give 10. A ratio of 0.55 should give 5. The bar text should be that many 0x25A0 characters. For the number tracking, typing "12" should select the first code starting with "12". Clearing the box should select row 0. Moving the grid cursor should update the box only when it is not focused.

The page-toggling test should check that MostrarPaginas(tabs, false) shows only tab 0 and makes it current. MostrarPaginas(tabs, true) should show tabs 1 and 2 and select tab 1.